The terminal updater UI still reads and writes the process-wide removal flag, the cancel flag and the update manifest as loose app-level globals. Those belong to the engine's run, and the Windows dialogs and the tests are moving to the engine's single run state. The terminal UI should use that same state, so that one reset clears everything between runs and tests. No behaviour should change.

Today the terminal UI includes app/process_state.h and reaches three globals directly. runConfirmation builds its texts from updateManifest.header and RemovalMode. showProgressDialog installs SIG_IGN for SIGINT during a removal and onInterrupt otherwise. pumpOneMessage turns a pending interrupt into cancelRequested = 1. The Windows dialog procs are switching to engine::runState(), and the tests now call engine::resetRunState() instead of clearing each global by hand. If the terminal UI kept the old globals, it would act on state the engine and tests no longer set. The cancel it raises would probably also never reach the engine. So I swap the include for engine/run_state.h and read every field through engine::runState(). I keep the field names, including the oddly capitalised RemovalMode, so that each call site changes only its owner.

The logic itself stays the same. Ctrl-C is still only recorded by the handler in interruptPending and becomes a cancel at the next pump, and a removal still ignores it. The existing terminal tests should still pin this down. A SIGINT leaves cancelRequested at 0 until a pump sets it to 1. In removal mode it stays 0. The previous SIGINT handler is restored once the dialog is destroyed. I still need to check whether anything else includes process_state.h.